The code base is inconsistent about spacing before parentheses. The convention is a space between a function name and its argument list, which suits calls with arguments. Empty argument lists also get one, as in `getIdentity ()` or `std::function<void ()>`, and these read awkwardly next to JUCE's own headers. The Platform header, its source files and the plugin state tests should follow one rule. Keep the space before a non-empty argument list and drop it before an empty one, in declarations, calls and function types alike. Behaviour must not change, and future formatting should keep the rule.

The Platform header currently writes every empty parameter list with a leading space. That covers the destructor, `flushPendingChanges ()`, `shouldFade () const`, `timerCallback () override`, `now ()` and its body `clock ()`, and the accessors such as `getActiveGestures ()` that call `activeGestures.load ()`. Function types get the same treatment: `Clock` is `std::function<double ()>`, and the queues hold `std::function<void ()>`. Calls with arguments, such as `applyChange (std::function<...> change, bool fadeIfRunning)` or `applying.load (std::memory_order_relaxed)`, also carry the space. That half of the style is fine and stays.

The need is purely stylistic. Mixing `foo ()` with `foo (x)` puts a detached pair of parentheses on empty calls, and it clashes with code written in the style of the JUCE library itself. I want one mechanical rule: a space before a parenthesised list only when the list is non-empty. Under that rule `applying.load (std::memory_order_relaxed)` keeps its space and `activeGestures.load()` loses it. Macro invocations with an argument, like `JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR (Platform)`, also stay as they are.

I could drop the space everywhere, or leave the header alone and only touch new code. The first throws away a convention the project clearly wants for argument lists. The second leaves the inconsistency in place indefinitely. The non-empty rule matches what a formatter can enforce, so it is the one I adopt. The formatter settings should probably be updated so the rule holds on the next run rather than being reverted. That still needs a look at whatever configuration the project uses.

The edge cases are the places where "empty" is easy to misjudge. Template arguments such as `std::function<void()>` are function types, not calls, but they follow the same rule. Nested forms like `std::deque<std::pair<std::function<void()>, bool>>` must change inside the template without touching anything else. Chained temporaries like `juce::AudioProcessor::ChangeDetails().withProgramChanged (true)` drop the space before the empty pair but keep it before `(true)`. Lambdas such as `[] { return juce::Time::getMillisecondCounterHiRes(); }` have no parameter list to worry about. Their inner call simply follows the rule. Nothing about `override`, `const` or `noexcept` placement changes.

The same edit has to land wherever Platform is implemented, including the inner `IdentityAction` with its `perform()`, `undo()` and `getSizeInUnits()`. It also belongs in the plugin state test file, where helpers like `xmlOf`, `blobOf` and `restore` and the fixture's `SetUp()` use empty calls. Other sources in the project probably need the same sweep for consistency. I will check each one rather than assume which are affected.

No test should change behaviour, because every token apart from whitespace is identical. What has to hold is that the project still compiles and the existing suite, including `PluginStateTest`, passes unchanged. A formatting check in the build, if one exists, should pin the rule so that a stray `()` with a leading space is flagged. I will confirm that check exists before relying on it.